The code that reads the Runhall API version from `VYR_TESSARINE_API_VERSION` carries its own small UTF-8 decoder just to spot Unicode whitespace. Other parts of the tool already decode UTF-8, and its text helpers are used inconsistently. The trim helper's name does not say that it only strips ASCII whitespace, and values in error messages are quoted through an older helper instead of the project-wide one. I want one shared decoder, helper names that state what they do, and the same quoting of offending values in every error message, with no change to which versions are accepted.

Today `contains_white_space` walks the string byte by byte and works out each code point itself. It picks a length from the lead byte (4 for anything at or above 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1) and folds in continuation bytes. It never checks that those bytes are real continuations, and it treats a stray continuation byte as a code point of its own. `runhall_api_version` does reset the raw value when `is_valid_utf8` rejects it, so in practice the decoder only sees valid text. Still, it is a second, weaker copy of logic that belongs in one place. I will call the shared `decode_utf8` from the display-width header. It hands back the code point and the byte count to advance. I still need to confirm that it always returns at least 1, so the loop cannot stall. The set of whitespace code points tested stays as it is.

In the same pass I am switching `trim` to `trim_ascii` and `quoted_literal` to `vyr::quoted` here and at the other call sites: Python version resolution, the PEP 440 parser, name normalization, and the JSON field checks. The new trim name matters because the value is trimmed only of ASCII whitespace before the Unicode check runs. A value that begins or ends with, say, U+00A0 or U+3000 is meant to be rejected with the whitespace error, not silently cut. The old helper's name hid that intent. `is_valid_utf8` is leaving the file that defines `utf8_lossy`. I need to check that it is still declared and defined wherever this file includes it from.

Tests should pin down several cases. An unset or blank variable gives the default version. Surrounding ASCII spaces are trimmed and the value is accepted. Ideographic or no-break spaces anywhere are rejected, with the value quoted in the message. Invalid UTF-8 falls back to the default. Docker-tag-like values containing `/`, `-node` or `-py` still get the version-stem error.